When a user types into a table cell and, without pressing Return, picks a menu command or key (Save, Clear, Edit Part and the like), the command runs on the document as it was before the typing. The pending text is either lost or applied in the wrong order. Every window command should first commit an open in-place edit, as its own undoable step. Paste, which fills the open cell, is the exception. If committing fails, or leaves the command unavailable, the command should not run.

Today CommandActions::dispatch finds the handler, runs it through the guard (or through runCatching, which shows a message), and refreshes afterwards. It knows nothing about an editor open in a control. A command reached while a cell editor is open therefore reads stale document state. I want the header to gain a settable callback that ends such an edit and reports whether there was one. The window supplies it, probably wired to the event table's commitOpenCellEdit, so CommandActions stays unaware of tables. Commands flagged worksOnOpenEdit on Command skip the commit. I also want a private runGuarded, so the commit and the handler fail the same way, and an endEditBefore helper.

There are several edge cases. The commit runs user code, so it may close the window. I check a QPointer after it and look up the handler again, because the commit moves focus and can change which handler resolves. If an edit was ended and the command is now unavailable, dispatch refreshes and returns false, as a disabled menu entry would. detach must clear the ender as well. Tests should pin down four things: the commit happens before the command as a separate undo step, Paste leaves the cell open, a failing commit blocks the command, and a command disabled by the commit does not run.